The plug-in window tests wait fixed short spells (30, 50 or 100 milliseconds) after hovering, clicking, typing or releasing. They then assume the label, the editor or the host's gesture has already arrived. On a slow or busy machine they can fail at random. The tests should wait for what they actually expect, up to a generous timeout, so they stay reliable.

Right now the hover, click and typing steps in these tests are followed by a fixed `view.serviceFor(n)`, and the assertion comes after. Nothing confirms that the hover label painted, the label's editor opened, or the host logged "end <id>" before the check runs. That makes timing the cause of flakiness. For screen changes, the view side is getting a `serviceUntilRepainted` that waits for a settled face different from the current one. For host-side effects there is no pixel signal, so the fixture needs a generic poll: `serviceUntil` takes a condition and a timeout (5000 ms by default), services in small steps, and returns false on timeout so the test can assert on it.

I also want a `gestureEnded(id)` helper that searches `gestures()` for the "end " + id entry. Callers then wait on the real terminating event rather than a count. Where only "held and turned" matters, a size check through the same poll is enough. `serviceUntil` is static because it needs no fixture state. I'm including `<functional>` for `std::function`.